When a server link is given up on after its answer bound, or is lost while an answer is due, the server session behind it can keep running a pipelined write and commit it. The pipeline then reports the failure, or sends more writes, with that session possibly still alive. A caller that retries the write, or hands its rows back, can then see it applied twice or find it clashing with a stale commit. Before the pipeline reports outcomes or sends anything new, that old session should be ended and seen gone.

Today the pipeline's finishing step resets `holding` and calls `connection.statementsRan()` so that a NOTIFY arriving with the answers is handled. After that the caller hears how the writes went. `Pipeline::send` opens the connection and goes straight to the prepared-statement entry. Neither step looks at a session an earlier link may have left on the server. The connection is gaining `endSessionsLeftBehind()`, which raises while the session is not seen gone, and `tryEndingSessionsLeftBehind()`, which is noexcept and makes one try at a new link. I use the quiet variant in the finishing step because that code has just waited out a bound and must report its own failure without a new exception hiding it. If that try fails, the session stays noted and the next statement tries again first.

In `send` I call the raising variant, but only when `!pending()`. While the pipeline still has writes in flight, the left-behind session may be one of ours still writing, so I should not end it mid-batch. Tests should cover three cases: a timed-out pipelined write whose session is terminated before its outcome returns; a failed end attempt that gets retried on the next send; and no ending at all while writes are pending.